The upload and send-to-friend commands have no HTTP connections to work with. Nothing keeps a connection alive for the run with its cookies, and nothing clears the proxy settings once an exchange ends. An upload or send that is still running when the window closes or the program quits can keep going against objects that are already gone, or abort the program at exit. Running exchanges should end cleanly whenever the application shuts down.

The main form already forward-declares TUploadThread and TSendToFriendThread. It owns no connection for them, though, so there is nothing that keeps cookies between exchanges. I am giving the form two public THTTPConnection members, HTTPConnection for the upload and HTTPSendConn for the send, which the threads will use. Proxy parameters get copied into a connection before an exchange. They should not stay there afterwards, so ClearUploadProxyParams and ClearSendProxyParams each hand their own connection to ClearProxyParams from ProxySetup. A separate clear per connection is better than one shared helper, because the caller always knows which exchange just finished.

The real risk is lifetime. A worker thread uses members of the form, so the form's destructor has to call TExchangeThread::StopAll before anything is torn down. ShutdownApplication calls it too, after the options and logo directory are saved. That way running exchanges end without delivering their completion, and the files they have in transit go along with them. Program main also calls StopAll after exec returns, because an instance that quit during start-up may still have started an exchange, and a thread alive at exit would abort the program. StopAll can therefore run more than once, so it must be idempotent; I still need to check that it is. Tests should pin down three things: quitting during an upload leaves no thread running, completion callbacks never fire after shutdown, and a second StopAll does nothing.